When the fast rasterizer draws a piece of a band, it replays every primitive of every layer that meets the span, in order, onto a band it first fills white. Boards with large copper pours waste most of that work: traces, pads and text are drawn and then wiped out by a pour drawn later, and dark strokes are laid over columns that are already dark. Pieces should skip any primitive that cannot change a pixel. The output must stay bit-for-bit identical, and the run should report how many primitives were skipped.

Today `rasterizeFast`'s `produce` takes the worker's scratch band for the piece's height. It makes a new band when the height differs and otherwise fills it with `kWhite`. It then sets up a `Canvas` with window origin `p.top` and calls `replay(canvas, p.span)` on each layer that survives the board cull. `DisplayList::replay` for a span draws every primitive meeting that span, in recording order, with nothing left out. The stream header keeps only the row bounds of each primitive (`kHeaderWords` is 6), so even a list that wanted to reason about which columns a primitive touches has nothing to work from.

The fix I want has two parts. Going backwards over the piece's lists, I collect the columns that large polygons fill on every row of the piece. Any earlier primitive whose bounds fall wholly inside those columns over the piece's rows is overwritten, whatever its colour, so it can be marked hidden. Going forwards, I track the columns already exposed on every row, and a primitive that only exposes, drawn inside them, can be dropped. I keep these as sorted, disjoint half-open column spans in a small `ColumnSet` with `covers`, `add` and `remove`. A pixel mask per piece would catch more, but it costs a full bitmap pass for each primitive. Whole-column spans that hold on every row of the piece need only one `upper_bound` per primitive, and pours, the case that matters, give exactly such spans. The exposed set has to shrink whenever something drawn could whiten a column, which `remove` handles.

For this, every primitive has to carry its column bounds as well as its row bounds. The header grows to 8 words, with `bounds.x0` and `bounds.x1` stored after the pen width, and `wordsOf` and every reader of the coordinates have to move with it. `filledColumns` works out, for one polygon and rows top to bottom, which columns are inside on every row. It uses the even-odd rule: between outline segments that stay more than a pixel apart across those rows, all pixels lie on one side, and the crossing count to the left on the first row tells which side. Near-touching segments must break a run, not extend it, because rounding to pixel centres could flip a pixel.

The piece also no longer needs a white fill. A new `drawSpan` gets a band with leftover pixels and clears to background only what the fills do not cover on every row, since those fills will overwrite the rest anyway. `replay` gains an optional `hidden` flag span so the skips can be applied. The `SpanDrawing` scratch (the two column sets and per-list `SpanSkips`) lives with each worker so it is reused from piece to piece. `produce` collects the culled layer pointers into `s.lists`, calls `drawSpan`, and adds the count it returns to an atomic `leftOut`. That total probably ought to reach the run's stats, which I still need to wire up.

The edge cases are white pours, which still hide what lies under them; pieces that cover only part of a span; pours that reach past the image edges; and layers skipped by the cull, which must not contribute fills. Order matters in both passes: a fill hides only what was drawn before it, and `later` must hold only the fills of lists drawn after the current one.

Tests should pin down two things. First, every pixel a recorded primitive changes lies inside its recorded bounds, in both black and white, checked over many random scenes. Second, drawing each span with `drawSpan` onto a band full of garbage matches drawing the layers straight onto the whole image. That needs scenes with random jagged pours spread across several layers, so that pixel identity holds whatever gets left out.